The camera misbehaves when one frame's movement is long, for example after a stalled frame or when a replay feeds a long frame time. A single long step can carry it past a doorway and into the room beyond in one go, or against walls further on, which the cell update does not handle. Levels whose paired openings leave a thin gap between them also trip it up: a camera standing in that gap counts as outside both cells. A slow frame should end where the same walk in many fast frames would, including in the gap between paired openings. Short frames should settle exactly as they do today.

Today Camera::UpdateCell settles the whole move from m_vPrevPosition to m_vPosition at once. It looks for a portal whose plane the camera is now behind. It crosses into the next cell only if the step met that plane inside the opening. Otherwise it keeps the camera off the walls, or slides it along one. That works for a step that stays in the cell or passes a single opening. A slow frame's step can pass two openings, or reach walls of a cell the logic never looks at, so the camera ends up somewhere many short frames would never have taken it.

My fix is to split a long move into short steps. Each step is settled against whatever cell the previous one reached. I'll move the existing body into a new SettleStep. UpdateCell then computes the move length. If it is at most half a unit, it calls SettleStep once, so short frames behave exactly as before. Half a unit is one frame's walk at 20 frames per second and far shallower than the shipped level's rooms. A longer move is cut into ceil(length / 0.5) equal steps, and each step sets m_vPosition to m_vPrevPosition plus the step before settling. That only works if the settling leaves m_vPrevPosition at the settled point, as the current body probably already does. I need to confirm that before relying on it. I considered tightening the crossing test instead, but a single-step check can never see a second cell. Stepping also reuses the existing wall and slide logic unchanged.

Two edge cases need guarding. First, a non-finite length, from a NaN or infinite position, puts the camera back at m_vPrevPosition and returns. Second, the step count is capped at 4096, so one frame's work stays bounded. Beyond the cap, each step keeps the half-unit length along the move's direction, and the move simply stops short, far past the far plane anyway.

The second problem is the gap. Twins are paired by nearby centres, not exact coincidence, so a level can leave a thin slab behind both portal planes. After crossing the twin into that slab, the camera is behind its new cell's portal. The previous position is not in front of that portal, so the crossing test counts it as behind without meeting the opening. FindOpening and IsInsidePortals also reject such a point. I'll add a static IsInGap(portal, point), true when the portal has a twin and the point is behind the twin's plane too. SettleStep will skip a portal whose plane the camera was already behind before the step and is now in the gap of. IsInsidePortals will ignore portals whose gap holds the point. FindOpening will accept a doorway the point lies in the gap of, still subject to the margin and the Surrounds check. The header needs a forward declaration of Portal, the two new private declarations, and updated comments on UpdateCell and IsInsidePortals.

Computing "before" earlier in SettleStep is harmless. The existing crossing branch uses the same value, so I'll hoist it instead of computing it twice.

Tests should pin these down. A move well over half a unit that passes two doorways should end in the far cell, and one aimed at a wall should stop at it, just as repeated short moves do. A move under the threshold should give an identical result to before. A NaN position should restore the previous one. A camera stepping through a portal into a gap between twins should stay in the new cell and not be thrown back, and it should count as inside its cell's portals.